When a read reuses the archive, the records already stored for a memory can only be loaded all at once, as one full set. A caller that only turns them into something else, such as rows for the window, must still hold every archived record in memory at the same time. For a large memory this costs a lot of memory for no gain. I want a way to load a memory's archived records below a given number piece by piece, oldest part first. The caller should learn the count first, check each piece as it arrives, and be able to stop early.

Today `loadRecords` first runs a count query over the memory's records with `record_no` below the limit. It uses that count only to reserve space, never the memory's stored figure, so a crafted count cannot size the allocation. It then runs one query that returns every such record newest first and appends each row into a single `RecordSet`. That set is the only way to read archived records. A consumer that converts them and throws them away still has the whole set alive at its peak. The window's request, where the archived part ends up as rows, probably needs no such set at all.

I want a paged reader. It takes a page size and a pair of callbacks: `counted` receives the number of rows below the limit, and `take` receives one page with its `lowest` and `below` bounds. Either callback can return false to stop. I'll take the count query out of `loadRecords` into a private `countRecords` returning `ArchiveResult<qint64>`, so both paths share it. `loadRecords` then reserves from `counted.value`. The count query no longer gets an explicit `finish()`. It runs in its own helper, so its `QSqlQuery` should be released when the helper returns, but I should confirm that all backends are happy with that.

The pages cover numbers, not row offsets. Starting at 1, each page asks for `record_no >= lowest AND record_no < below` newest first, with `below` capped at the limit, and pages go oldest range first. I could have used LIMIT/OFFSET over the single descending query. But numbered ranges let the caller check that a range holds exactly `below - lowest` records numbered `below - 1` down to `lowest`. That is how the read side can reject a damaged or crafted archive: a record below 1 never falls in a range, and a misnumbered one leaves a range short. Each page reserves `below - lowest`, which is bounded by the page size, so a bad count still cannot drive allocation. Records numbered 0 or below are never paged; the count still includes them, so the caller's count check is what catches them.

Edge cases matter here. If the database isn't open I return `notOpen()`. A failed count returns its problem, and a false from `counted` returns the still-ok problem. A query error or a row-level `lastError` stops and returns that problem. A false from `take` stops with an ok result. If `belowNumber` is 1 or less the loop never runs. If it is the default maximum, paging from 1 would walk a huge empty range, so callers should pass a real stop number. The wrapper class in front of the reader needs a matching `loadRecordPages` that reconnects first, and the header needs `<functional>` for the callbacks.

A test should write 25 records, then page with size 10 below 25. It should see a count of 24 and ranges {1,11}, {11,21}, {21,25}. Joining the pages newest first must equal one `loadRecords`. Stopping after the first page should give exactly ten records with the newest id 10. The pipeline tests should also run the bad-record and damaged-archive cases in the rows-only mode.